The event log is one hidden process-wide object reached through free functions. It keeps the sensor names, the recent events, the event file and the listener, and it reads the wall clock and the steady clock directly. So the recorder, the window and the tests all share one log. Tests can only reset it between cases, and nothing that depends on time can be checked predictably. I want each part to own and pass around its own event log, with time taken from the project's clock, so runs and tests stay separate and time behaves predictably.

Right now everything in this file goes through TheEventLog(), a function-local static struct. AddEvent, LogEvent, SetEventSensorName, OpenEventFile, ReopenEventFile, WriteEventsSince, ForgetEvents and the rest all reach into it. EventText reads the sensor names from it too. Event times come from std::chrono::system_clock::now(). EventLogSink mixes two clocks. It stamps a lost link with system_clock::now() when it sees Lost and measures the gap again with system_clock::now() on Connected. It times the bad-frame periods with steady_clock. None of that can be controlled from outside, so a test of "back after N s" or of the per-period bad-frame count depends on real elapsed time.

I'll turn the struct into a real EventLog class that takes a const Clock& at construction. The free functions become members: add, log, text, line, setSensorName, openFile, reopenFile, closeFile, writeSince, forget. Event timestamps and line() use clock_.now(). EventText stays a free function, but it takes the names array explicitly instead of reading global state, so it stays pure and the member text() just forwards names_. I could keep the singleton and only add a clock setter, but that still leaves the recorder, the GUI and tests sharing one log and one sensor-name table. Owning the object is the real fix.

In EventLogSink, the sink holds a reference to its log and adds through it. For a reconnect I'll measure from the LinkEvent's own time field rather than reading any clock. That ties "back after" to when the link events happened, and a test can set those times directly. I still need to check that every producer of LinkEvent fills in time. If one leaves it at its default, the reported gap will be nonsense. Bad-frame counting moves to log_.clock().seconds() as a double, so BadFrames::since in the header becomes a double and the age is a plain subtraction. The comparison against period_ and the "%.0f" formatting stay as they are.

forget() needs care. The old ForgetEvents replaced the whole struct but kept echo. I'll instead close the file, which also clears the path, set writesWhole_ back to true, clear names, recent events and count, and drop the listener. I'll leave echo_ alone so the same behaviour holds. writeSince keeps its arithmetic: it returns when count is at or past count_, and when more events are wanted than are still kept, it writes everything kept. reopenFile copies path_ before calling openFile, because openFile overwrites path_ while it works.

Callers have to follow. The header needs the class declaration, the Clock include and the sink constructor taking a log. The recorder builds its own log with SystemClock and calls setEcho(true), then passes the log into RequestStop, PrepareRun and the start steps, which get the log from events.log(). The window side goes through its own accessor for its log. The old free functions that are gone, such as EventFileWritesWhole, RecentEvents, EventCount and SetEventListener, probably become accessors on the class. Every remaining call site needs a look.

For tests, the existing event-log tests can hold one static log on SystemClock and call forget() in SetUp and TearDown, which keeps them as they are. What a test should really pin down now is the timing with a controllable clock. A Lost then Connected pair with known event times should report the exact "back after" seconds. Bad frames should be summarised only after the clock advances past the period. It's also worth checking that forget() keeps echo but drops the names, the file and the listener.